Tests that construct the headless runner without the full test harness share the process's single random generator, but nothing puts it into a known state. Their results can therefore depend on what ran earlier in the process. Each headless run should start from the same random state that a fresh process would have, so outcomes are reproducible.

The Headless constructor already resets process-wide state before a run. It sets the SDL offscreen and dummy drivers, clears the quit message, disables host input, clears injected cab inputs and resets SimCabIoBoard. It does not touch the CRT-style random generator in platform/crt_rand.h. A test that builds Headless directly, rather than going through the harness, probably inherits whatever sequence earlier code left behind. Game logic drawing from that generator then diverges from a fresh-process run.

The fix is to reseed with plat::SRand(1) at the same point as the other resets. The reason for 1 is that a C-style rand starts a new process as if seeded with 1. That makes every Headless run match a fresh start rather than some arbitrary seed. I seed here rather than in each test because that keeps harness and non-harness paths consistent. A test should build Headless twice in one process and check that the random draws after each construction match, and that they match the first draws of an unseeded process.